The station's way of storing a verdict has to be spelled out again in every test that needs it. This file has its own Station class that wires a verdict writer to a database worker, and other tests still call the measurement store directly from their own threads. So the backup and grants tests do not take the same path as the running station: journal, then verdict writer, then database worker on its own connection. I want every test that plays a station to go through one shared path. The tests should then exercise what the station really does and stop drifting apart from it.

Today Station in this file builds a TDatabaseWorker and a TVerdictWriter on a journal path, and it wires the writer's written, setAside and waiting signals into lists, a wait count and a reason. It also offers Record, Replay and SessionValues, and each of those waits on the worker with WaitForIdle(15000) and then processes events. None of that is specific to this file apart from how the connection settings are chosen. It takes the "storage" station database, converts the connection with WorkerSettingsOf, and for ShortLockWait adds a session statement that sets innodb_lock_wait_timeout to 1.

Other tests need the same machinery. The grants test's RunStation and the backup test both still reach into TMeasurementStore, appending to the journal and calling WritePending by hand. That is not how the station stores verdicts any more. So I am moving the writer-and-worker plumbing into a shared support header, tests/support/VerdictPath.h, with a VerdictPath constructed from ConnectionSettings and a journal path. It keeps the public members the tests here already use: worker, writer, written, setAside, waits and reason, plus Record, Replay and SessionValues.

I considered making Station a free function that returns a VerdictPath, but the tests here construct Station by name with a Server value. Keeping Station as a thin subclass means no call site in this file changes. The only work left in it is a static settingsFor(Server) that builds the settings before the base is constructed. It has to be static because it runs in the base initializer, before the object exists. Unreachable still has to come out of that helper the same way the old constructor produced it. I should check that the lines between the Configure call and the ShortLockWait branch are carried over unchanged.

In the other files, RunStation builds a VerdictPath from its account's connection and reads Stored and SetAside from the path's lists. StoreError becomes path.reason. The backup test records five verdicts first and asserts they all landed. It then takes the backup on a separate thread while the main thread keeps recording, because the writer's signals need the main thread's event processing. An exception in Save is captured as a string and asserted empty. One subtlety is that reason also gets set by waiting, so for a RecordedLocally outcome StoreError will carry the waiting reason, which seems right.

The existing tests here are the check that Station behaves as before after the move: reachable writes, unreachable journaling and waiting, and the short lock wait visible through SessionValues. The grants and backup tests now pin down that the shared path works with a freshly created account's credentials.